The money type still sits in the storage layer's namespace, even though it is a ledger concept. The xlsx export and other callers reach it through the storage layer just to use the amount type and its scale. Callers should instead refer to it as `ledger::Amount`, so that the storage layer stays limited to database access.

Today this export file spells the money type as `store::Amount`. It does so in the `figures` array built from the month header values (繰越額, 予定額月計, 支払額月計, 予定額累計). It does so again in `excelNumber`, which divides `units()` by `store::Amount::kScale` when the value is within `kExactLimit`. The type is moving into the `ledger` namespace. The new month-writing code already lives in `namespace ledger` and uses `Amount` unqualified. The prepared-statement class is also losing its `amount(column)` helper in favour of raw `columnType`, `value` and `utf8` accessors. Conversion to amounts therefore belongs on the ledger side, not in the store.

I could leave a `store::Amount` alias for compatibility. I prefer a clean rename at every use site: the chart's `thousands`, the `yen` helpers, the report test fixtures and this file. That way nothing keeps implying that amounts belong to storage.

The change here is only a qualifier swap, and the arithmetic stays the same. The existing xlsx tests should still pass unchanged, especially the cases near `kExactLimit` and the trailing-zero handling for large amounts. That confirms the behaviour is identical after the rename.